Importing HTML, from a file or from the web, into the editor throws away whatever the last-focused part already holds, and the replacement cannot be undone. An import should go in at the cursor like any other insertion, keep the existing content, and be undoable.

Today ImportHtml takes the string that commands_->ImportHtml returns and calls LoadDocument on the active view. When shown_.WholeDocument is false it first wraps the string with TDesignDocument::Document, using the CSS, the top/bottom flag and the background. That call reloads the whole part, so everything the user typed there is lost. A fresh document load probably also resets the editor's undo history, so the loss is permanent. The method then emits Modified by hand.

I want the imported markup to follow the same path as any other insertion. First I run collapseAfterControl.js so that a selection sitting on a control collapses to a caret past it. Then, in the script's callback, I call view->InsertHtml(html). That way the content stays where it is, undo works, and the page wrapping and error-page fallback are no longer needed.

I am dropping the explicit Modified emit, which assumes InsertHtml reports modification itself. I still need to confirm that.

Tests should check three things: an import into a part that already has content keeps that content, a single undo removes the imported markup, and an empty import string still returns early.